The lookup tables can currently test a processor's family or model in two parallel ways: a "key" family/model test and a plain family/model test. They look interchangeable, so readers cannot tell which one to use, and rows in the same table mix both. I want one way to test family and one way to test model in every table, with identical lookup results.

KeyField today lists six fields. Besides the two text keys, it has kKeyFamily and kKeyModel alongside kFamily and kModel, built by KeyFamilyIs, KeyModelIs, FamilyIs and ModelIs. The header comment only says that text keys compare exactly and number fields compare as integers. It gives no hint of how the "key" numbers differ from the plain ones. In the AMD codename table, KeyFamilyIs(15) sits right above FamilyIs(7), and the Intel family-5 rows use KeyModelIs throughout. That inconsistency invites mistakes whenever rows are added. I'll drop the two key-number variants and their builders, and rewrite every row to use FamilyIs or ModelIs. Keeping the plain names is better than keeping the "Key" ones, because FamilyIs and ModelIs already appear in other rows.

The risk is that the matcher fills kKeyFamily and kKeyModel from a different source than kFamily and kModel, for example from the raw field rather than an adjusted one. The matching code still needs a look to confirm the values agree for the rows being moved. Any switch case for the removed enumerators must go. Row order appears to matter: the note about rows hidden behind earlier rows with the same keys suggests the first match wins, so I'll keep the order unchanged. Tests should check that family 15 still gives "Clawhammer" and a 0.13µ process, family 10 still gives 0.13µ, and Intel family 5 models 0, 2, 3, 4 and 8 keep their names.